When a rigged figure is imported today, only the converted triangle model is kept. The character's own skeleton, skin weights and materials are discarded, so the view cannot draw it as rigged, with its own look and skinned under the figure's pose. The warning about unlinked body parts is based on the converter's joint list, not on the skeleton the figure actually carries. The document should keep the imported character alongside the model, together with a way to place it in model coordinates. Joint centres and the missing-joint warning should both come from that skeleton.

Right now `ImportFigure` reads the scene, runs `ConvertFigure` on it, places and centres the model, settles normals, and then warns about `figure.missingJoints`. Once conversion is done, nothing of the scene is kept. `Tables()` builds per-segment lines and first ids but leaves joint centres to whatever else fills them. A view that wants to skin the surface by its own weights has no skeleton, no skin and no transform into the model's frame to work with.

I plan to hold the character as a `shared_ptr<const Character>` on the document, because the view shares it and uses the pointer to know when its arrays need reloading. I build it with `CharacterFromScene(*scene)`, and only when the conversion produced no error. That way a failed import leaves no stray character behind. `LoadModel` resets the character too, so reading a drawing afterwards clears it, and the header comment describes a null character for drawings.

The hard part is the frame. Character joints live in the file's scene, in metres. The model has gone through the conversion's axes, then the document's own swap, then centring. `CentreModel` subtracts the bounds centre from every point but never records it, so I save it as `m_modelShift` at that point. I also need to call `TakeCharacter` after `PlaceModel` and `SettleNormals`, so that the shift is final by then. The transform is translation by the negated shift, times the fixed swap rotation, times `figure.axes`. The unit and the metres cancel, so no scale is needed. A simpler option would be to re-derive the frame from the model's bounds, but that would drift from whatever centring actually did. Recording the shift keeps the two in step.

With the skeleton kept, I want the missing-joint message to come from it. `MissingSkeletonJoints` walks `FigureTreeTable()` and asks `JointBetween(parent, segment)` for every node that has a parent. It lists each pair the skeleton doesn't cross as "Parent - Child" using `SegmentName`. When there is no character, the old `figure.missingJoints` list still applies, so other imports keep their current warning. In `Tables()`, when a character is present, `jointCentres` gets one optional slot per segment. Each slot is filled from the joint's `restWorld.t` mapped through `m_characterToModel`. I guard `node.segment < m_nSegments` so a tree entry past the model's segments doesn't write out of range, and I leave nullopt wherever no joint exists. Segments without a joint then fall back to whatever the table consumers already do.

Other parts change with this. The header needs the members, the accessors `GetCharacter` and `CharacterToModel`, and the include of `Character.h`. The view gains a character list of vertex buffers and skinning, which compose its camera scale and centre with `CharacterToModel`. The figure tree and segment-name headers are needed here for the tree walk.

For tests, I'd import a small rigged figure with a known skeleton and check the following. A joint's rest position through `CharacterToModel` should land where the converted model's matching point sits after centring. The joint centres in `Tables()` should match those positions, and segments without a joint should stay empty. A skeleton that lacks one tree link should produce exactly that one "Parent - Child" message. Reloading a DXF afterwards should leave `GetCharacter()` null. A failed conversion should also leave it null.